When the appearance is switched (for example from dark to light) after the editor has opened, the macro name fields on the Perform page keep the palette the editor opened with. The card names show stale text colours, and starting an edit brings up a field coloured for the old palette. The inspector rows keep an old-palette fill and outline as well. Macro names should display, and be edited, in whichever palette is active now.

In the card constructor, `nameLabel` gets its text colour from `palette` once, along with `textWhenEditingColourId`, `backgroundWhenEditingColourId` and `outlineWhenEditingColourId`. Those are fixed juce colours, so when the palette changes they still hold the values from the palette the card was built under. For the plain text colour I tag the label with `theme::labelTokenProperty()` set to "text.primary". The Recolour machinery probably re-applies tagged labels on a palette change, but I still need to check that it handles this property the way I expect. The editing colours are different because they are copied into a TextEditor that juce creates fresh on each edit. So I drop the fixed values and set the colours in `onEditorShow`, reading `tokens()` at that moment. There I set the text, background and focused outline colours, then call `applyColourToAllText` so the text already in the field matches. A reference held in the card would go stale the same way, which is why I read `tokens()` each time.

The same problem exists in `MacroRow`. Its label fill and outline become stale after a switch, so I paint them in `paint` from the live palette and leave the label's own background transparent. The test should switch to light and confirm that `bgSurface2` really differs from the dark value. Then, for all four macros, it checks that the row label's text colour matches and its background is transparent. It also checks the card label's text colour, opens its editor, and asserts the editor's background, focused outline and text colours against the light palette.